Read-aloud can stall the window whenever the PulseAudio sound service does not answer. Connecting, pausing and resuming should not hang. When the device is merely unresponsive, the user should be told to try again later or that the action will take effect once it answers. A missing speech component remains a separate, reported failure.

The voice interface has connect return bool, while pause and resume return void. That leaves only two outcomes: it worked or it failed. The real espeak voice will now bound its calls to the sound service and can come back without an answer, so the interface needs a third result. That means connect, pause and resume each return a Reply of Done, Failed or NoAnswer, and pause and resume take a QString out-parameter for the reason. This recording test double has to follow the interface. Its connect keeps its logic but returns Done or Failed instead of true or false. Pause and resume still log their call name and now return Done; they ignore the reason pointer.

The double never produces NoAnswer. So the tests that use it can only show that ReadAloud's Done and Failed paths behave as before. They cannot show a NoAnswer message. The EspeakVoice tests move from QVERIFY on the bool to comparing against Reply::Done and Reply::Failed.